In a scroll list, the range labels showing which rows or columns are in view get covered by the slider knobs. When a knob moves past its label, the knob is drawn on top and hides the numbers. Each label should stay readable above its knob as the knob travels.

Draw order follows position in ObjectList. Each range bar creates its label, MyContentText, in Build. In Start_Grid the knobs Slider_Ver and Slider_Hor are created afterwards, so they probably land later in the list than the labels and are drawn over them. The header still declares BelowLabel, which moves the bar to just before its label. That only orders the bar against the label and does nothing about the knob. It does not seem to be called anywhere I'm changing, so I'll drop it. What I need is a way to put the label after a given knob. I'm adding DrawLabelOver(knob). It removes MyContentText from ObjectList and reinserts it right after the knob. It returns early if the label is missing, not in the list, or the knob is null.

Start_Grid calls DrawLabelOver right after each knob is created. The horizontal call happens only when horizontal == 1. The test builds a table with both bars and walks ObjectList. It checks that each label comes after its knob, and that the vertical knob still comes after Vert_Rango, so the bar is not drawn over its knob.